When a new cue arrives in the HUD and the rows glide to their new places, the list takes its full new height on the very first frame. The live caption line and the rest below the list jump straight to their final place. For the whole motion a band of bare card sits between the moving rows and the caption line, and it closes only when the rows settle. The list should grow with its rows instead, so that whatever stands below it follows them down frame by frame. The card should never show a gap wider than its usual section spacing.

Today `MovingColumn::glide` records `m_holdHeight`, and while a glide runs `sizeHint` and `heightForWidth` return the larger of the layout's natural height and that held height. When the list grows, the natural height is already the final one, so the layout asks for its full new extent as soon as the glide starts. The owner measures it once, the panel and the caption line below take their end positions at once, and the rows then spend the whole run travelling down into room that is already there. That is exactly the bare band. `settle` later invalidates and notifies when `m_holdHeight` was set, which is how the shrink case catches up.

Holding the taller height suits a list that shrinks, but it is wrong for one that grows. I want a growing mode in which the column asks only for as far as its rows actually reach on the current frame. It starts from its old extent, and after every `step` it reports a change so the owner measures it before drawing. The reach is a new `roomsExtent`: the bottom of each visible item's shown rect (`shownRect` for `Row` items, geometry otherwise), plus each leaving row's room clipped to its full height, plus the bottom margin. I would rather not re-run layout every frame to get this. The grown height comes from a helper that probably combines the old extent with that reach. I only fire the callback when that value actually changes, so frames that do not move the bottom cost nothing.

There is a catch. Once the column asks for less than its rows' places, the parent hands it a shorter rect, and QVBoxLayout would squeeze the rows into it. So `setGeometry` has to lay out against at least the natural height: `heightForWidth` when the layout has one, otherwise `sizeHint`. The rows then sit at their true places and are simply shown only as far as they reach. Growing mode is on only when an `m_onGrown` callback is set, so other users of the column keep the old hold behaviour. `glide` clears the mode first, because a taken-over glide must not start in it. `settle` treats growing like holding, so the final invalidate and notify still happen. The first grown height is sampled after `m_progress` is reset, which gives the old extent.

Outside this class, `CueList` wires the callback to a new `motionGrew` signal. `HUDView` runs the same remeasure as on `motionSettled`, meaning the scroll area if visible and then the reporter, so panel and caption move in the same turn. The signal's doc comment needs rewording too.

The motion test should check at every frame, not only the first, that the caption line's top lies no more than a card spacing below the lowest shown room of rows and leaving rows. It should also keep asserting that the panel never ends up shorter than before the change.